The ping start/stop test in TstFrmSim3810 builds an EchoResult reply by hand, setting status, source address, round-trip time and TTL one field at a time. That is verbose and easy to get wrong. The test should get a ready-made reply from the fake echo helper in one call, so intent stays clear.

In pingStartStop the test waits for one echo target, then fills in an EchoResult by hand: status Reply, from 127.0.0.1, roundTripMs 3, ttl 64. It passes that to f->echo.complete. Other ping tests probably repeat the same setup, so a static helper on disim::test::FakeEcho that takes the address string, the round-trip time and the TTL, and returns a Reply-status result, keeps each call site to one line. I prefer that over a local lambda in this one test because the fake is shared.

The helper must set status to Reply and build the QHostAddress from the string. Otherwise the expected line "Reply From 127.0.0.1: Bytes=0 Time=3ms TTL=64" no longer matches. Any fields it leaves alone should keep their defaults, which still gives Bytes=0. The existing QCOMPARE on f->lines() already pins this down. Other tests that build replies the same way could move to the helper too, but that still needs a look.